The new formatted-label control cannot be used yet. Its unit has its own start-up and shutdown hooks, but the UI library never calls them, so its styles and resources are never set up or freed. It needs to be wired into the library's module start-up and shutdown.

Today obInitializeUIModules calls each UI unit's Initialize function in a fixed order: buttons, scroll bar, base editors, Insight, dialogs, and so on. obFinalizeUIModules tears them down in roughly the reverse order. The formatted label pulls in the text-layout importer, the font cache, shell helpers and the compound-control scroll container. It needs its InitializeORBUIControlsFormattedLabel and FinalizeORBUIControlsFormattedLabel pair called from the same place as every other unit. Registering it lazily from inside the control would break the pattern the rest of the UI follows.

I place the initialize call right after InitializeORBUIControlsBaseEditors, since the label builds on the base control and editor layers. The finalize call goes just before FinalizeORBUIControlsBaseEditors, so teardown mirrors setup and the label's resources go away before the units it depends on. I also add the header include in alphabetical order. A test should create and destroy a formatted label between these two calls and check that its style colours resolve. Whether it relies on the scroll bar unit at start-up still needs a look.